When a note that was written elsewhere is opened at startup, its stored title is kept even if it no longer matches the note's text. The title should follow the note body's second line. It should be written back to the note's settings file in the same single rewrite that already fills in the missing keys, so the list and the disk stay consistent.

At startup FormCreate opens a sparse .ini that only has isshow, scr_x and scr_y, and it completes that file on disk with oid, isshow_toolbar and the other keys. Any title= in that file is left as it is. The title convention is the body's second line, so a file copied in from elsewhere can carry a stale title such as "old" until the note is edited. I want the loading path to read the matching .rtf and take its second plain-text line. The title should go into the same completion write, not a second pass, so the file is rewritten only once. A separate rewrite would risk ordering or encoding drift, and the existing line ending is \r\n.

For the test, I give the sparse fixture an explicit title=old and a body whose text is "first line" then "second line". After FormCreate I assert that the file contains "title=second line\r\n". That checks that the new title is written, and that the line ending is kept. The existing check that scr_x=30 is still present shows the other values survive.